The geometry generator can produce facet-solid, B-rep and annotation files, but it has no shape that exercises psol (type 29) records. Readers and benchmarks therefore never meet psols in a large, generated file. We want a "features" shape that fills a file with psol entities covering every sample psol kind. The number of entities should grow with the requested face count, and the file should stay valid for small inputs. This lets psol reading be tested and timed at scale, alongside the other shapes.

Right now `generate_geometry` branches on the shape. Facets writes fsols in chunks of `kFacesPerFsol`, annotations writes one entity per face, and everything else falls to the B-rep path, which writes `3 * faces + 1` entities. `geometry_shape_name` maps unknown shapes to "annotations". Psols now have `sample_psol`, `free_psol` and a `write_psol_payload` writer, so the pieces for a generated psol file exist. What is missing is a `geometry_shape::features` case that uses them. The enum value itself probably needs adding in the header, along with any command-line name parsing, and I still need to check that.

For the entity count I'll use one psol per `kFacesPerPsol` (10) faces, clamped to at least 1. Then a tiny face count still yields a non-empty file. `geometry_entity_count` also drives the directory and header, so the same count must be used in the writing loop. Rather than building a fresh psol per entity, I'll build one sample for each kind from 1 to `feature_record_count` up front. Entity `id` uses sample `id % samples.size()`, which cycles through every kind, including the plane kind 10 and the value-only kinds 14 and 15. Each entity is framed with `put_frame(w, id, 29, false)`. The writer is flushed every 256 entities, the same idea as the fsol path flushing after each chunk, so memory stays bounded.

Errors are the tricky part. `write_psol_payload` returns false for a kind without a schema, and a flush can fail too. I must not return early and leak the samples, so I carry an `ok` flag, stop the loop on failure, free every sample, and only then return false. A test should generate a small and a larger features file and check the entity count against `geometry_entity_count`. It should also check that every kind appears and that each psol round-trips through the reader.